Under an address-space limit such as ulimit -v, opening a large chart can hang the program for good. The memory check passes, but the toolkit's painting threads then cannot get stacks or window buffers, and the toolkit waits on a thread that never starts. The program should check for that room too. After a chart or the editor runs out of memory, what it took should be given back so the remaining windows can still paint.

Today heapHasRoomFor(bytes) probes the heap with a malloc of that size. On failure it drops the kept large blocks, runs malloc_trim on glibc and tries once more. That covers only the view's header table. The toolkit also maps things after it: its painting threads' stacks and its window buffers. A thread stack is a fresh mapping and cannot use the heap's free memory. glibc also gives every new thread its own 64 MB arena of address space, so painting threads starting up one a core can use up the room the next stack needs. I will add a margin argument, defaulting to 0 so current callers keep their meaning. The margin is probed with mmap on Linux, the way a stack is mapped, and with malloc elsewhere. When the first try fails, the release before the retry is pulled out as releaseFreeMemory(). I will also set M_ARENA_MAX to 1 in keepFreedHeapForNextCharts, so its comment must now say it runs before any thread starts.

releaseFreeMemory is public so the chart session and the editor can call it after a bad_alloc, once they have dropped what the failed load held. The grid also has to be squeezed before hasRoomToShow, so the room is asked for the grid as it will stay. viewHasRoomFor should pass toolkitMarginBytes(). A test should set a low address-space limit, open a chart too large for it, and check that the failure message appears and the window still paints instead of hanging.